Several C++ source files no longer match the project's formatter settings. Calls, declarations and initializers are wrapped at a narrower width than the configuration now allows, trailing comments are spaced unevenly, and there are stray blank lines. I want the files brought into line with the formatter, with no change in behaviour, so that later changes carry no layout noise.

In the buffer code, the two recycle-bound constants kRecycleMin and kRecycleMax put three spaces before their trailing comments. The contiguity check in the FloatBuffer constructor splits the PyBuffer_ToContiguous call across two lines in an awkward way, and a double blank line sits before the destructor. The pattern is the same elsewhere. The span returned by lane() and the friend declaration of try_from_csr_data are broken earlier than needed. So are the lagrange_prolongation_matrix signature and its PyMethodDef, while g_transformation_def is wrapped in the opposite style. These files were probably formatted by hand, or under an older, narrower configuration. Rerunning the formatter now reflows them.

I will run the project's formatter over the affected files rather than fixing each spot by hand. That keeps the result reproducible and matches what a format check would expect. The edits must touch whitespace only. The condition `count > 0 && PyBuffer_ToContiguous(...) != 0` must keep its operands and the 'C' order argument. The shift amounts 12 and 23 and their comments must not change. The friend declaration's parameter list must stay identical. There is no new behaviour to test. The checks are a clean build, the existing test suite passing unchanged, and the formatter reporting nothing further to change.